The GUI tests wait for delayed outcomes (the count of prompts asked, the window caption gaining and losing its modified mark, the MDI background texture appearing) with Qt's try-compare macros. Those waits rely on an unstated default timeout, and the suites mix this with other waiting forms. I want every such wait in the main-window tests to go through the project's shared waiting helper, with the time budget written at each call. That keeps the budget visible and the same across suites, so waits behave the same way on every machine. The tests should still check exactly what they check today.

Today the main-window tests start an action and then use QTRY_COMPARE to wait for its result. They do this after the write button and the read/write menu items, where they wait until prompt->asked.size() reaches the expected number of questions. They do it after touchDocument and CopyToSavedImage, where they wait for shownCaption() to gain and then drop the "*". They do it after Form_Load, where they wait for MdiArea's background to become Qt::TexturePattern. QTRY_COMPARE takes no explicit timeout, so the budget each wait gets is whatever the macro's default is, and nothing at the call says how long the test is willing to wait.

The other suites are moving to a single project macro, VL_WAIT_COMPARE with a timeout argument, together with its verify counterpart. So this file should use the same helper. I pass 5000 at each call because, as I understand Qt's default, that matches the budget these waits have today, so the timing should not change. A quicker fix would be to switch to QTRY_COMPARE_WITH_TIMEOUT. But another suite is moving away from exactly that form, so it would leave two ways of waiting in the tests.

The cases to watch are in the arguments. kHamCaptionNew + "*" is an expression passed as a macro argument, so the helper has to evaluate it on every poll, not once. prompt->asked.size() is compared against an int, questions or a literal. Whether the helper's comparison copes with those mixed types the way QCOMPARE does still needs a look. The texture check compares an enum value, so the helper must be able to compare and print that as well. Where a plain QCOMPARE comes right before a wait, as with QCOMPARE(prompt->asked.size(), 1) before the wait for three, the immediate check stays as it is.

As for tests, these are the tests themselves, so the check is that each converted wait still passes where it passed before. A wait that fails should fail with a message that names both values, as the old macro's did. I also need to confirm that the helper keeps processing events while it polls. Otherwise TimerWrite, the caption updates and the background load would never move forward, and every wait would simply run out its 5000 ms.